Summing the payments collected over a set of periods for an academic year gets slower as payments pile up, because every period walks through all of its individual payments. Dashboards and reports that ask for many periods at once, such as per-day or per-month receipts, pay that cost over and over. The per-period totals should come back in roughly the same time however many payments the year holds, with exactly the same results as today. That includes periods that do not start or end at midnight, dates before 1970, and amounts that are not whole numbers.

Today `PaymentRepository::totalsCollected` hands every period to `periodTotals`, which filters `t.academicYear == academicYear` and sums `t.amount` over `t.paidAt` for each range. Each period's cost therefore follows the number of payments inside it. For a year of receipts split into many periods, that is work proportional to the whole payments table, every time the totals are read.

The database side is getting a `payment_day_totals` table. Triggers on the payments table keep it up to date per academic year and UTC day of the stored seconds, and `hasPaymentDayTotals()` reports whether it could be made when the file opened. I want to split each period into three parts. The whole days inside it are summed from the day totals. The hours before its first whole day, and after its last, are summed from the payments themselves, which read nothing when the period starts and ends at midnight. All periods go into a single SELECT with four scalar subqueries per period, so the whole call is one round trip. I prefer this to calling `periodTotals` in a loop with a cheaper filter, because the work then follows the number of days and periods, not the number of payments.

The boundaries are where this can go wrong. I convert each `QDateTime` through `sql::toSql(sql::DateTime(...))`, so I compare against the same stored seconds the table holds. The first whole day is the ceiling of `from` over 86400. The last is the floor of `(to + 1)` over 86400 minus one, because `to` is inclusive (`paid_at <= ?`). Seconds before 1970 are negative, so I need a floor division that rounds down, not C++'s truncation. When the first whole day comes after the last, the period is shorter than a day: I read its payments directly and fill the other three slots with NULL, 0 and NULL so that every period still takes four columns. A day total can also be unreliable, NULL when some amount is not a whole number, or a real once it went past 64 bits. So I count the days in the range whose `typeof(total)` is not 'integer'. Any such period is queued and summed again with the old `periodTotals` path. If `periods` is empty or the table is missing, such as on a read-only file, I keep the old behaviour outright.

Elsewhere, `AppDatabase`'s `beforeOpen` must build the table and its triggers when they are missing. Since it needs to see triggers and tables too, `Migrator::indexNames` becomes `schemaNames` and lists every name in `sqlite_master`. The test helper that lists the school's tables has to leave `payment_day_totals` out, or schema comparisons break.

Tests should check that the new path equals a plain scan. They should cover periods starting and ending mid-day, periods exactly on midnight, periods shorter than a day, and periods before 1970. They should cover a day holding a fractional amount, which forces the rescan, and a file without the day table. They should also cover inserts, updates and deletes, including a payment moved between days or years, to show the triggers keep the totals right.